When a globe has many satellites, each one's sphere is moved at every time step, even while nothing draws or reads the globe. Today every move does the full work of updating the batch right away, and it copies the batch whenever a snapshot or other holder still shares it. A globe nobody looks at pays that price at every step. Moves should stay cheap until something reads the globe. Whatever reads it (a snapshot for the renderer, one batch, all batches, or a tap) must still see each sphere at its latest place. Every move must still count as a change of the shapes.

Right now `moveSphere()` puts the new sphere into the batch at once. It gives the batch a new revision, changes it in place when only the globe holds it, and copies it when a snapshot or anyone else still holds it. That behaviour is correct, but it is wasteful when satellites step far more often than frames are drawn. After a snapshot has been kept, the next step for every sphere can mean a fresh copy, even though only the last move before the next read will ever be seen.

My plan is to only note the sphere for a one-sphere batch when it moves. Each slot gets a `pending` sphere and a `hasPending` flag, and the latest move replaces the earlier note. The globe also counts how many slots hold a note, so readers can skip the work when there are none. The actual placement moves into a helper, `placeSphere`. `placePending` and `placeAllPending` apply the notes just before anything looks at a batch: `snapshot()`, `batch()`, `forEachBatch()` and the hit test behind a tap. Those readers are const, so the revision counter and the pending count have to become mutable. `shapesGeneration()` must still go up on every move, not on placement, because callers use it to know the shapes changed.

I considered applying the notes only inside `snapshot()`, since that is what the renderer uses. It is not enough, though. `batch()`, `forEachBatch()` and the tap hit test all read batches directly and would see stale places. The note has to be applied by every reader, so I want one helper that every reader calls.

The edge cases need care. A removed batch must drop its note, so that a later batch reusing the slot does not pick up a stale sphere. The old handle must still be refused. A hidden batch that moves should show its last place when it is shown again. A snapshot kept half-way must keep the places of its moment, which means placement still copies any batch another holder shares. A batch with a sphere beside a line is not a one-sphere batch, so it probably keeps the immediate path. I still need to check that the counts stay correct, because a note must not add or remove a sphere from `counts()`. I also need to look for any other reader of the slots that I have missed.

For this file, I want a test that goes through each kind of reader on a fresh globe. It makes 20 moves that end with the sphere at longitude 12 and tag 20, and checks that the generation rises after each move. Then it reads through the snapshot, `batch()`, `forEachBatch()` and a tap at (12°, 10°). The test also checks that a second batch keeps its own sphere (tag 100) and that there are still two spheres. A final part moves a batch, removes it, and checks that moving the old handle fails. It then adds a new batch that likely takes the same slot, and checks that `batch()` shows the new sphere's tag 9 and that a one-batch snapshot shows the new sphere at longitude 40. The table of readers needs `std::function`, so `<functional>` has to be included.

The renderer side needs a wider check as well. A globe stepped many times without a frame, with a hidden batch, a removed one, a mixed batch and a kept snapshot, should draw the same pixels as a globe built directly at the final places.